The sources follow no single layout. Wrapping, brace placement, short one-line functions and comment alignment differ from file to file, and in this header the namespace forward declaration sits on one line. I want one consistent formatting style applied across the code so reviews show only real changes, with no behaviour altered.

This header forward-declares skin::TsuiSkinEngine inside a namespace written on one line. The trailing comments on ProgramDir, ConfigFile and LanguageId are padded out to columns by hand. Other files wrap long argument lists loosely, mix one-line and multi-line function bodies, and pack arrays unevenly. That comes from people formatting by hand, not from any rule. I'd rather run a formatter with a shared configuration over every touched file than fix spacing piecemeal. Then the result can be reproduced and checked later. For this header that means putting the forward declaration and the namespace's closing brace onto their own lines and letting the formatter align the trailing comments.

Nothing semantic may move. The declarations, the LanguageId default of 2 and the comment texts must stay identical. The formatter's handling of things like an empty struct stat initializer needs a look, though it still compiles the same. A build plus the existing tests should confirm the change is behaviour-neutral. No new test is needed beyond perhaps a format check.